The game's flow (phases, draws, rounds, the countdown) lives inside the main window, so it cannot be tested without widgets. The flow needs to run headless, with its random numbers supplied by a fake in tests. That way a whole game can be checked deterministically.

Today Plateforme declares its own Icone enum and two pure virtuals, ReamorcerAleatoire and Aleatoire, for the draw's random numbers. Anything that draws letters therefore depends on the whole platform interface, with its boxes, shell, sound and clock. The game flow is moving out of the window into a rules-level Partie that takes a correcteur, a resolveur and a hasard. That Partie should need only the random numbers. So I am lifting the two random functions into a small Hasard interface under rules, and the icon enum into a rules-level Icone. Plateforme then inherits Hasard, and Icone becomes an alias for ::Icone, so existing callers that write Plateforme::Icone::Arret probably still compile.

Making Plateforme inherit Hasard is simpler than giving it a separate Hasard member. PlateformeQt and the recording fake keep their overrides unchanged, and Depart can pass the platform straight in as the hasard. Whether those overrides still compile as overrides needs a look. Tests should pin down that a game driven by a HasardEssai draws exactly the letters it is fed, and that it re-seeds when expected.